When the prefilter is on, compiling a pattern also builds its search tail straight away. A process that scores a single message pays that cost for every pattern it touches, even though each pattern is searched only once. Tails should be built only for patterns that are searched more than once. Scores and reports must not change.

Today `Pattern` compiles the regex under `compileMutex_` and, if `prefilter_` is set, builds `p.tail` with `CreateSearchTail` in the same step. `Tail` is only an inline getter that is valid once `Pattern` has run. Building a tail costs about as much as a few searches, so doing it eagerly is wasted work for one-shot use. I'll drop the tail building from `Pattern` and move `Tail` out of line so it counts searches. It uses a new atomic `tailState` on `PatternEntry`: 0 means never searched, 1 means searched once, 2 means decided.

The fast path returns the tail when the state is 2. Otherwise it returns null if there is no prefilter or if the pattern's `state` is not 1, so it is never built from a regex that failed or was never compiled. Then, under the mutex, the first call moves the state to 1 and returns null. The second call builds the tail and publishes it with a release store.

Call sites must now see `Tail` as counting a search, so I'll update the header comment and the design note. The test should check that no tail appears at the first search, and that later calls still give more than 30 tails.